After a cell refinement, the reflection lines drawn in the pattern plot should sit exactly where the refined zero shift puts them. Today they are placed using the zero as rounded for display in the zero field, so the drawn positions drift slightly from the refined result.

The refine-dialog test currently expects the first plotted stick's twoTheta to equal lineTwoTheta computed with zeroText.toDouble(). zeroText is refined.zero formatted with 'f' and 4 decimals, so the test asserts that the plot uses the four-decimal rounded zero. That probably mirrors how the pattern view recomputes its lines: it likely reads the value back from the zeroEdit text after filling it in, so the display precision ends up in the geometry. I want the plot to use the full-precision refined zero, while zeroEdit and the "Refined cell: zero …° 2θ" caption keep the rounded text.

The code that applies the refinement result to the plot needs a look. It should pass the refined value directly instead of re-parsing the edit text. In the test, the expected position should then come from refined.zero, with the same 1e-9 tolerance. That tolerance is tight enough that a 4-decimal rounded zero would generally fail it. The zeroEdit text comparison and the caption prefix check stay as they are, confirming that display formatting is unchanged.